Catalogue-wide runs (flag reset, event-time shift, replacing levels from peaks) go wrong in several ways. When a run reaches the record whose number matches the event loaded on screen, it is treated as a save of that event rather than a rework of the stored record. The runs rewrite whole records, so an old record's unknown Mw or an outside location can get a record refused or altered. They also touch blank records. The closing message only says how many records changed, not which ones were left alone.

Saving an event whose file header names a different event goes through without any warning. Saving past the catalogue's end is always refused in a batch.

Today `ResetRecordFlags`, `ShiftRecordTimes` and `ReplaceFromPeaks` all open a plain `BeginSaveBatch` and call `StoreRecord` with `AEH_PART_RECORD`. `AdmitRecord` then decides what is being stored. If an event is loaded and its number, or its written-as number, equals nAE, the result counts as that waveform's. So one record in the run is judged as the event in hand, with the velocity-shot and other-set checks, while every other record is judged as a rework. The whole-record part also means the entire record is merged and judged. A record that only needs its time moved can be refused or rewritten because of something unrelated in it, such as an unknown Mw or a location outside the specimen. None of these loops skip blank records either.

I want a second kind of batch, `BeginReworkBatch`, that sets `m_bRework`. In `AdmitRecord`, `inHand` becomes false whenever that flag is set, whatever number the loaded file has. The rework path refuses in three cases. The first is a record that does not exist or is blank. The second is any mark part (noise, lock, EM), since marks belong to the page showing the event. The third is a result carrying picks or a whole record whose arrivals differ from the stored ones. I prefer this to having each caller skip the current index, because the rule then lives in one place and any future catalogue run gets it by choosing the batch kind.

To stop runs from rewriting more than they mean to, I add two parts. `AEH_PART_FLAGS` merges every flag bit except the lock. `AEH_PART_PEAK` takes only `nPeakLevel`. `Merge` needs the matching lines. The callers switch as follows: flag reset uses `AEH_PART_FLAGS`, the time shift uses `AEH_PART_TIME`, and the peak match uses `AEH_PART_PEAK`. The loops also skip blank records before building a result. Locked records are still skipped by the flag reset and the peak match as before.

For the summary I keep a vector, `m_BatchLeft`, of records the gate left unchanged. A private `WriteRecord` does what `StoreRecord` does but notes the refusals, which is probably the cleanest way to collect them. `BatchLeft()` formats the list as "; record 3 left", "; records 3, 5 and 8 left", or "; 40 records left (3, 5, 8, ...)", and returns an empty string when nothing was left. The grid messages and the "Replace %d of %d" box append it.

While in `AdmitRecord`, I also cover the in-hand case where the file's own header names another event, for example a file renamed or copied under another number. Unless a renumbering has just written it as nAE, the user is asked and the question names both numbers, the set and the start time. In a batch the answer is asked once and kept in `m_nBatchOtherEvent`, and later refusals say why. `AdmitsGapBefore` no longer always refuses in a batch. It admits a gap when no event file of the set could fill it, or in a batch when the catalogue was created empty at this opening. Otherwise it asks once per batch, naming the range, with the answer kept in `m_nBatchGap`. I need to check `EndSaveBatch` and `BeginSaveBatch`: they should reset `m_bRework`, the batch answers and `m_BatchLeft`, so that a later ordinary save is not treated as a rework.

Tests should pin down the following. A flag reset run with the loaded event's record in the catalogue reworks that record from what it stores and asks no waveform question. A time shift leaves Mw and location untouched. The peak match changes only the level. Blank records are never written by a rework. A mark part in a rework batch is refused. The `BatchLeft` wording holds for one, a few and many left records. A single batch asks the other-event and gap questions only once.